The keyer's window state is pushed to the view through one setter and one view callback per field: slot name, delay, loop, bold, colours, unplayable, label, the active slot, gauge, caption, topmost and hourglass. Every new field means another setter, another interface method, and another override in every view, including quiet test views. I want slot and frame state changes reported in a uniform way. Behaviour stays the same: the view hears about a field only when its value actually changes.

Right now Keyer has a private setter for each piece of window state. Each one compares the stored value in state_ with the new one, assigns it, and calls a matching view_ method such as slot_name_changed, gauge_changed or caption_changed. These bodies are identical apart from the member they touch and the callback they call. So the MainWindowView interface keeps growing, and every implementation, QuietView in the benchmark for example, has to override a dozen nearly empty methods.

I plan to collapse these into two member-pointer templates. set_slot takes a slot index, a pointer into SlotLook and a value. set_frame takes a pointer into FrameLook and a value. Each builds the new value by perfect forwarding, so a string literal like "" or a temporary caption string becomes the field's type before the comparison. On a change it moves the value in and calls slot_changed or frame_changed. The call carries a field tag looked up by FieldOf against kSlotFields or kFrameFields, plus the whole look struct, so the view can read whatever it needs.

I prefer this to a generic "state changed, redraw all" signal because it keeps per-field granularity and the no-op-on-equal rule. Panels, buttons, checks and windows stay as they are because they are indexed by enum, not by struct member. Callers in the config, sequencer and status code need rewriting. The view interface and its implementations have to switch to the two new callbacks. FieldOf must map every member that is passed in.

GetModeText moves to ChannelState at the same time, so the switch can drop its default and return "" after it.

Tests should check that setting an equal value does not notify, and that a change reports the right field tag with the updated look.